Many window classes and their controls still carry names that are hard to read. Some are Estonian, such as Tulemus, AkenVale, Kassav and Algus. Others are generic numbered names, such as Option1, Check1, VScroll1, Text1, Kyssa, nupptest and MFOpen. Anyone reading or writing tests has to memorise what each one means. The wanted outcome is descriptive English names for the windows and their controls, with no change in behaviour. This test file, about windows unloaded while a dialog is up, has to keep building and keep checking the same thing under the new names.

This test drives a one-pair quiz whose time limit runs out while a file dialog or message box is open. It checks that the results window appears, that the quiz window disappears from the forms registry, and that the quiz object itself survives until the dialog closes. It does this through the old names. The helper startQuiz returns a Test*, shows Main, clicks Check1, sets VScroll1 to the requested seconds and clicks nupptest. The rest of the test looks up Tulemus and Test through forms.find and triggers MFOpen or MFSaveAs on the main window.

The windows are being renamed across the project. Main becomes MainWindow, Test becomes QuizWindow and Tulemus becomes ResultsWindow. Their members get descriptive names as well: timeLimitCheck, timeLimitBar, testButton, openAction and saveAsAction. The headers move with the classes, to app/MainWindow.h, quiz/QuizWindow.h and quiz/ResultsWindow.h. This file includes the old headers and names the old classes and members, so it will stop compiling unless it follows the rename.

I am only renaming here and not touching the test's logic. The timer that polls for the modal dialog, the ten-second fallback, the QPointer liveness check and the settle() calls all stay exactly as they are. The point of these tests is that the quiz window outlives the dialog's event loop, and a rename must not weaken that. The local variable stays named test, and the comments already describe the windows in words ("quiz window", "results window"), so neither needs editing. The test data strings "koer", "dog" and "Sonarix" also stay.

I have to get the type mapping right everywhere it appears. The QPointer template arguments need QuizWindow. The checks become forms.find<ResultsWindow>() being non-null and forms.find<QuizWindow>() being null after the time-out. In the second test the aliveInside expression still pairs a non-null pointer with the window being gone from the registry. The FakePlatform variant picks the action by dialog kind: "open" and "nested" go to openAction, "save as" goes to saveAsAction, and anything else calls platform.message. That branching keeps its shape.

Other test files make the same substitutions, for example in the accessibility, quiz and main-window tests. The build files probably need to list the renamed sources, and that still needs a look. I will also grep for any leftover old identifiers, such as Option1 to Option4, Kyssa and Text1, because a missed one only shows up at compile time.

Since nothing in behaviour should change, the existing tests are the check. They should build against the new headers and pass exactly as before. That covers the QtPlatform case where the real dialog is closed by the timer once the results window exists, and the FakePlatform cases for open, nested, save as and a plain message.